Path-text helpers exist twice. `lensBrooklet/path_names` keeps its own private trimming and last-component logic, and the POSIX platform layer keeps a separate set in the `posix` namespace. Engine code cannot use the platform set without pulling in a platform header. The helpers should be written once, in a place both the engine and the platform code can use, so the two copies cannot drift apart.

The droplet entry point gets its path helpers from the posix path_text header. `droppedPaths` uses `posix::withoutTrailingSlashes` and `posix::absolutePath` to turn each argv entry into a trimmed absolute path. The same `posix::absolutePath` finds the strings table under the resources folder. Meanwhile path_names in the engine repeats `withoutTrailingSlashes` and `lastPathComponent` by hand. I'm moving the helpers into shared and out of the `posix` namespace, into plain `lensbrook`. Then this file, bundle_location, the file system sources and the engine callers all include one header and call the functions unqualified. Leaving a posix forwarding header would keep two names for the same thing, so I'm not doing that.

The behaviour must stay exactly the same. "//" trims to "/", and the parent of "-x" is ".". `absolutePath` returns already-absolute paths unchanged, and `absolutePath("/", "x")` gives "/x". The PathTextTest cases currently live in the posix file-system test. I'll move them into a shared test, probably one that no longer needs a temp folder.